Every frame the export renders in parallel gets a newly started thread, and the only reason those threads stay at the export's lowered priority is that they inherit it from the thread that started them. The frame work should run on reused worker threads instead. It must still give way to the window, so a busy machine makes the export slower, not the window.

Right now `giveWayToTheWindow` is Linux-only code. It reads the calling thread's nice value with `getpriority(PRIO_PROCESS, gettid())`, adds 10, caps the result at 19, sets it back with `setpriority`, and logs through `lcExport` if that fails. This only reaches the frame workers because `FrameWorker::add` uses `std::async(std::launch::async, …)`, and on Linux a thread started from the export thread inherits its nice value. If the frames run on `QThreadPool::globalInstance()` instead, that inheritance is lost: pooled threads were started by someone else. So the nice-value logic moves into a shared `ThreadNiceness` helper. `giveWayToTheWindow` becomes `raiseTo(current() + kNiceStep)`. `FrameWorker` records `current()` at construction, and each pooled task calls `raiseTo` with that value before it runs the `packaged_task`.

Some edge cases need care. The helper has to keep the cap at 19, and it must leave `errno` set on failure, because the debug message still prints `strerror(errno)`. An unprivileged thread cannot lower its nice value again, so a borrowed pool thread probably stays nicer after the frame finishes. That needs a look if the window also uses the global pool. `FrameWorker` also raises the pool's max thread count by `m_inFlight` so that export jobs don't starve other users of the pool. The destructor lowers it again only after every job has been waited on.

A test should check three things: a frame task runs at the export thread's niceness, the niceness never decreases, and the pool's max thread count is back where it started after the `FrameWorker` is destroyed.